The test helper that checks whether a model grown incrementally matches one parsed fresh ignores scan and IRC points entirely. A bug that drops, reorders or corrupts path points during incremental loading would go unnoticed. The comparison should also cover the path's kind and each point's geometry, number, direction, convergence flag, energy and coordinate.

ExpectSameModel already compares a grown CMolData against a fresh one across several parts: a sameSchemes lambda for charges and spins, the excited-state count, and a `same` comparator that the lambda uses for element-wise checks. The reaction path has no check at all. A parser that appends scan or IRC points as new output arrives could duplicate or drop points, and the test would still pass.

I'll compare path.kind with EXPECT_EQ. The point counts get an ASSERT_EQ, because the loop indexes both vectors and a size mismatch would otherwise read out of bounds. Inside the loop, geometry, number, direction and converged are compared exactly. Energy and coordinate go through the existing `same` helper rather than EXPECT_EQ, because they are probably floating-point or optional values that `same` already handles. Tagging each failure with the point index makes mismatches easy to find. This probably relies on Point's fields supporting operator== and on `same` accepting their types, which needs a look.